PlantLoadAcrossBlocks misbehaves when given an instruction shape shorter than two bytes: it indexes past the start of the copied bytes while building the matching store. Test helpers should reject such shapes cleanly instead of corrupting memory. They should report failure through a zero return.

Right now PlantLoadAcrossBlocks copies shape into store, then writes 0x11 at store.size() - 2 and rewrites the last byte as the ModRM for [rdi]. With a one-byte or empty shape, size() - 2 wraps around as an unsigned value, and back() on an empty vector is undefined. So a malformed shape writes out of bounds rather than failing. Nothing checks the length first.

I'll guard up front: if shape.size() < 2, return 0. The 0 matches how the header comment now reads, where 0 means the shape is too short to be a load. I'll also build store from shape minus its last two bytes and then push 0x11 and the recomputed ModRM, taken from shape.back() masked with 0x38 and or'd with 0x07. Building it this way makes the structure explicit instead of overwriting in place. For a valid shape the result is byte-for-byte the same. Callers that use the address probably need to treat 0 as failure, which is worth checking. A test should pass empty and one-byte shapes and expect 0. A test for a normal 0F 10 shape should show the emitted store is unchanged.